The security window has several holes around failures. If the administrator entry in the security data file cannot be read, the password check is skipped. After a wrong password the window still loads, takes over and saves the tree file before closing. Editing users, groups or table rights while the tree cannot be saved lets the tree file and the security file drift apart. The same happens when a write to the security file fails but the tree node already exists. Selecting the same table twice, differing only in case, adds it twice. Very deep trees can overflow the stack when copied between the view and the model. The missing-folder error does not say which folder it means. All of this should fail cleanly, and the files should stay consistent.

Today `FormCreate` calls `data.ReadAdmin()` with nothing around it. If the security file is corrupt or badly encoded, the exception leaves `FormCreate` before the `CloseApp = false` line and before the password dialog runs. How the caller reacts then still needs a look, but the password check is skipped either way. I will catch the failure right there. A `dynamic_cast` to our `Exception` gives the message as text; for any other exception I convert `what()` from UTF-8. The dialog names the file and the reason, then I set `CloseApp` and return. For that to work, `CloseApp = false` has to move above the read. A wrong password now also returns early. The encoding repair (`data.RepairEncoding()`) runs only after the check passes, so a stranger never causes the file to be rewritten.

The second part is about what happens after a refusal. `FormShow` currently loads the tree and fills the table lists, and only then closes when `CloseApp` is set. `LoadTree` can take over a legacy tree file, and that writes to disk. `FormClose` then calls `SaveTree` anyway. So I test `CloseApp` first in `FormShow` and close at once. `FormClose` also skips saving when `CloseApp` is set.

Every handler that changes both files has the same ordering problem. It adds nodes to the view first and writes to the security file second. If the write fails, for example on a full disk, the tree holds a user or group that the file lacks. `UserBtnClick`, `GruppeAnlegenBtnClick` and `HinzufuegenClick` will collect the names, write them, and add the nodes only after the write succeeds. Every handler that adds or removes nodes will also call a new `RequireSavableTree` up front. It refuses with a message naming the folder when the database folder is missing, or naming the tree file when the tree could not be read. Otherwise the security file would change while `FormClose` never saves the matching tree. In `UserBtnClick`, editing an existing user does not touch the tree, so only the new-user path needs this check. `HinzufuegenClick` also drops names already collected in the same selection: `GroupHasTable` only looks at the tree, so two list items that match after `toUpper()` would both get through.

For the missing folder, `kNoDatabaseFolder` becomes a format that takes the folder text. I keep the formatted message in `no_folder_message_` so `RequireDBPfad` can raise the same text later.

`CopyTreeToView` and `CopyViewToTree` recurse through a `std::function`. The outline reader is getting a depth limit, but the model itself can be deeper than any file allows. So both walks will use an explicit stack of (source, target) pairs. Children are created in order when their parent is popped, so sibling order stays the same even though the processing order changes. Expansion is different. Calling `setExpanded` before an item's children exist would differ from the old recursive copy. I record each (item, expanded) pair and apply them all after the tree is built.

Tests should cover these cases. An unreadable admin entry shows the error, sets `CloseApp`, and neither loads nor saves the tree. A wrong password leaves the tree file untouched. A failing rights write leaves no new node behind. Adding or erasing while the tree is unreadable throws the tree-not-saved message. A case-duplicated selection yields a single table. A deep model copies to the view and back with its child order and expanded states intact.